Building the upload statements for a large list answer is slower than it needs to be, because every record copies text around. Each column value arrives as a fresh string. The record's ListID is copied out of the parsed markup. The column list is written anew for each record, even when it comes out the same as for the record before. The statements must stay exactly as they are now, with less copying and allocation per record.

Today StatementBuilder::AppendColumn takes the value as an owned std::string, so callers such as AppendJobColumns move a literal in. Every record also goes through Clear(), which empties the statement, the INSERT, the SET list and both INSERT lists and then rebuilds them. HasColumns looks only at whether column_list_ and value_list_ are non-empty. On the reading side, ChildView now gives views into the record's markup where the text needs nothing decoded, and into a copy the view keeps otherwise, instead of copied strings. So the builder should accept std::string_view and let callers write a value straight into the value list.

I plan to split a column into BeginColumn, which hands back value_list_ to append to, and EndColumn(in_set). PendingValue then reads the appended text from value_start_, so the SET entry can still be written as "name=value". To keep an unchanged column list, I track column_end_ inside column_list_ rather than clearing it. That means HasColumns has to test column_end_ > 0, because the buffer may still hold the previous record's columns. The ListID literal gets a scratch buffer that lives from record to record.

One edge case is a record whose column list is shorter than the one before, or differs from it partway through. Any stale tail past column_end_ must not reach the statement. Tests should pin down byte-identical output for a run of records with the same columns, with differing columns, and with a shorter list after a longer one. They should also cover an in_set column written through BeginColumn/EndColumn.